When the program runs in German or another supported language, Qt's own texts still come up in English: standard button labels such as "Yes" and "Cancel", and the file dialogs' captions. That makes the interface half-translated. Qt's texts should follow the chosen language. On Windows they should come from Qt's translation file shipped beside the program, and on other systems from Qt's own translations folder.

The translations test file already checks that TTranslations::Install picks the program's .qm file for the locale and that TTranslations::Remove restores English, for example "TMessageBox"/"Warning". Nothing yet checks Qt's own contexts. Install probably loads only the program's catalogue, so "QPlatformTheme" and "QFileDialog" strings fall back to English. The fix belongs in TTranslations. It should also load qtbase_<language>.qm, looking beside the program on Windows and in Qt's translations path elsewhere. Remove then has to take that translator off too. I would rather install a second translator than merge Qt's strings into our own .qm, so that Qt's catalogue stays Qt's.

The test is a parameterised case over every language. It asserts that Install returns the language and that "&Yes", "Cancel" and "File &name:" no longer equal their English source. For German it pins an exact value, "&Ja". It ends by calling Remove so that later tests see English again. One thing still needs a look: whether the packaging copies qtbase files beside the Windows build.